The activity log is written into the shared temporary folder, which is cleared on reboot and which other users can also write to. It should live in the user's own state folder (XDG_STATE_HOME), under a quivvel subfolder. The missing-tray tests must follow it.

At present both missing-tray tests isolate the log by pointing TMPDIR at a scratch tempDir. That works only because the logger writes quivvel.log straight into the temporary folder. Once the log moves to $XDG_STATE_HOME/quivvel/quivvel.log, setting TMPDIR no longer redirects it. The tests would then write into the real user's state folder. WithATrayNothingIsShownOrLogged could also pass or fail based on files left over from earlier runs. So each test's scopedEnv has to point XDG_STATE_HOME at the scratch directory instead.

Every other suite that redirects the log needs the same switch. Wherever a test reads the file back, the path gains the quivvel/ subfolder. I still need to check how the first test's log assertion builds its path, because it probably also has to move to quivvel/quivvel.log. The logger should create the quivvel folder itself if it is missing. The instance-lock fallback that now lands in the state folder and logs there depends on that too. What the tests should pin down is that, with XDG_STATE_HOME set, the missing-tray message shows up in that subfolder's log, and that nothing is logged when a tray is present.